Saving metadata changes today can modify a photo the user has no write permission on, as long as its folder is writable, because ExifTool swaps in a new file. Read-only photos should be left untouched, and the user should get a clear "could not open for writing" error.

Right now write_changes checks that the photo has a folder and that the folder passes probe_folder, then validates the path as UTF-8 and goes on to have ExifTool write. The folder probe only proves the directory is writable. ExifTool does not edit in place: it writes a new file and replaces the old one. That is a directory operation, so a photo whose own mode forbids writing gets replaced anyway. The user's read-only bit is silently bypassed.

I'll add a per-file permission check right after the folder probe. I'll use faccessat with AT_EACCESS so it reflects the effective IDs. If the check fails, I'll return AppError::from_io with errno and the photo path, so the message matches other I/O errors. I'm not opening the file for the check, because that would have side effects. A test should make a photo read-only inside a writable folder and assert two things: the error is returned, and the file's bytes and mode are unchanged. A writable photo should still be written normally. Running as root probably passes the check regardless, which is worth noting in the test setup.